SafeFileNamePart only treats "/" as a folder separator, so a name stored on Windows such as "C:\pics\a.jpg" or "sub\b.jpg" comes back with its folders and drive inside it. Such names should come back as their last part alone. Ordinary colons, as in "12:30:05.jpg", must still stay.

Right now SafeFileNamePart cuts the name at a NUL, keeps what follows the last "/", and returns empty for "." or "..". A backslash or a colon counts as an ordinary character of the name. So a stored Windows path keeps its folders and its drive letter, and these end up in the name written on this platform. The fix is to cut after whichever comes last, "/" or "\\", by taking the maximum of the two lastIndexOf results. Then I drop a leading drive: an ASCII letter followed by ":" at the very start. The ASCII test keeps a non-Latin letter followed by a colon from being taken for a drive.

I will not strip every colon. A name like "12:30:05.jpg" has to come back unchanged. The drive check runs after the cut, so "C:.." becomes ".." and is still refused. A bare "C:" comes back empty, which is probably what callers already expect from a name with nothing usable in it. Tests should cover backslash folders, mixed separators, "C:x.jpg", "C:\\dir\\..", and time-like names with colons.